In the self-extractor's Windows dialog, typing a destination folder that doesn't exist yet doesn't get it created before extraction starts, so the user has to make it by hand first. The typed folder, with any missing parents, should be created. If it can't be made, an error message should say so and leave the dialog open for another path. Separately, the stub carries printf and std::random_device code that makes it larger than it needs to be.

In Start, after reading the edit box, the dialog resolves the text with arc::AbsolutePath into s.folder. It then hides the folder controls, disables OK and shows "解凍先: …". Nothing makes sure that folder exists. I'll call SHCreateDirectoryExW on the wide form of s.folder, because it builds every missing parent in one call. I treat ERROR_SUCCESS and ERROR_ALREADY_EXISTS as fine. Any other result shows a MessageBoxA with the Ansi path under s.caption, puts focus back on the edit control and returns before any controls are hidden. That way the user can simply fix the path. A test should cover three cases: a nested path that doesn't exist yet is created, an existing folder goes through unchanged, and a path that can't be created shows the error with the dialog still usable.

While I'm in this file I'll drop the snprintf inside Number in favour of std::to_string and remove the cstdio include. The stub is being trimmed of printf elsewhere too. SizeText switches to integer maths, and the console output uses fputs helpers, because MinGW's printf would double the stub's size. Other files still need a look for leftover printf uses.